Batched Graph calls hold Python objects in their suspended coroutine frames in a way that does not follow the bridge's rules for values that live across an await. In the batch runner, the URL, signed parameters and concurrency limiter stay alive while the gathered calls are awaited, although they are only needed to start those calls. Each call's request payload is also a plain local. Batched look-ups and post insights should keep across a suspension only what they still need, and keep it properly held.

Right now run_batch builds url, params and the asyncio Semaphore limiter as plain py::object locals at function scope, fills the Rooted calls list from them, and then awaits asyncio.gather over the calls. Because those locals are declared at the top of the coroutine, they stay in the frame for the whole await, even though every call_task already got its own copy. In call_task the data dict that carries "batch" and "include_headers" is a plain py::dict, and that call probably suspends while the dict is still in use. The values the code already keeps across awaits, such as results, calls and answers, use bridge::Rooted, which looks like the rule for anything that must survive a suspension.

I could wrap url, params and limiter in Rooted as well, but that only keeps them alive longer for nothing. A better fix is to put their creation and the loop that builds the calls into an inner block, so they are dropped before the gather is awaited. The data dict is still needed after its call suspends, so it becomes Rooted. The early return when sizes is empty happens before any of this, so nothing changes there. Other callers of batch need the same care: batch_lookups_task should root asked and results, and posts_insights_task should build its requests inside a block. I still need to check for other coroutines that keep plain objects across an await.

A test should run a batch spread over several calls and check that the results still come back in order. It should also check that while the gather is pending, the limiter and params are held only by the calls themselves, and that cancelling partway through releases everything.